When something other than a regular file sits at the coil library's settings file, data/Brumo.cfg, the program's first rating of a brine cooler can hang. A FIFO is one example. The first rating is what creates the library object, and if opening a FIFO waits forever for a writer, the whole selection stalls. The wanted behaviour is for that first rating to end at once with the library's usual error for its settings: number 429 and the text "The coil library's settings file <path> is missing or unreadable". The error should reach the selection layer as a runtime error the caller can show, not as a hang.

The first brine-cooler rating through iRateModel creates the coil library object, and that object reads its settings from data/Brumo.cfg. The library-side tests expect the creation to fail at once with errDatabase and the "missing or unreadable" text when the settings name holds a FIFO, a link to /dev/zero, a folder, an oversized file or a link to a FIFO. A FIFO is the sharpest of these, because a plain open of it blocks until a writer appears. I want a test one level up, in the H2OLibraryRating suite, proving that this library error reaches a caller of the selection code as a CRuntimeError. The message should keep its number and its text naming the settings path, and the rating must not wait.

A hang in a test would freeze the run, so the rating goes into runInChild with a 10000 ms limit. The child writes "number text" to the pipe with vWriteAll and returns 0 when it catches CRuntimeError. It returns 1 if the rating somehow succeeds. In the parent I assert, in this order, that the child finished, that it exited rather than died by a signal, and that its exit code is 0. Then I check that the output starts with "429 " and ends with the settings sentence carrying the exact path from session.file. Checking the ending rather than the whole string leaves room for any prefix the translation into CRuntimeError may add. I probably need to confirm that 429 is the number that library error maps to at this layer.

To set it up, I remove the real settings file and mkfifo one in its place with mode 0644. I build an ordinary brine selection and pick a BCC 245-4.5 model. The rating must be the process's first, so the library object is still unmade. That holds because the child is forked fresh, though it is worth checking that the fixture itself does not build the library earlier.